The result tables on the server keep everything as text: the date-time is the station's wall-clock string with no zone, and set values, readings and capacities are strings. People and report tools cannot filter by time across stations, sum or compare values, or tell which steps make up one Go/NoGo run or one battery run. The unit's serial number is never uploaded. The server should keep the text as it is shown, and also provide a real timestamp, numeric values, run grouping and the serial. Readable views should list results and runs. Stations running older program versions must keep uploading without errors.

Today the schema steps go up to version 2, which adds UploadedAt and its default. InsertRows writes DateTimeStr, the kind's value columns, Station, ResultSet, SetUid and LocalId, all but LocalId as text literals. Anything a report tool wants to do with time or numbers has to parse those strings itself. The table has no notion of a run, and it has no serial number. The data is complete, but it is only usable for display.

I'll add a version 3 step. I don't want to change the existing text columns, because older stations and the report code still read them. Instead I'll add columns beside them. For each numeric text column (SetValue, RealValue, MaxValue, MinValue and Delay for Go/NoGo; ReadVoltage, ReadCurrent and Capacity for battery), a stored generated double precision column takes the cast. The cast only happens when the text matches a number pattern. A bare cast would make the insert fail on odd text and get the whole row refused. I'd rather have a NULL number than a lost row. A stored generated column also fills itself for old rows and for rows from old programs, with no client involvement.

MeasuredAt is harder, because the wall-clock text has no zone. The server's session zone is the only place that knows it. So after Open succeeds I set the session time zone to the station's system zone id. The id is placed straight into a statement, so I accept only plain id characters. If the SET fails while the connection is still open, I clear the failure and keep the server default rather than refusing to upload. A BEFORE INSERT trigger calls a helper that turns DateTimeStr into a timestamptz. The helper returns NULL for text of another shape or on any conversion error. Existing rows are updated once, in the zone of whichever station runs the upgrade. That is imperfect, but it is the best that can be recovered. Indexes on (Station, MeasuredAt) and MeasuredAt support time queries.

For Go/NoGo, a run's steps share station, file and date-time. RunId is therefore a generated uuid from the md5 of those three fields. Battery logs have no run marker. In the views, a run starts where capacity falls back or where samples are more than five minutes apart, and a running sum of those starts gives a hashed run id. Four lower-case views expose results, runs, battery samples and battery runs. The statements use IF NOT EXISTS and CREATE OR REPLACE so that a repeated or concurrent upgrade stays harmless. The notices those statements produce would go to stderr, so the connection options set client_min_messages to warning.

The serial has to travel from the bench. The local UploadWaiting table gains a Serial column, added in place for old queues. MarkRowWaiting takes the serial, and the queue reader needs to carry it into UploadRow.Serial. In InsertRows, I name the Serial column only when some row in the batch has one, writing NULL for the others. That way a batch without serials still goes into tables that predate version 3. LoadName is added to the schema as well; where it gets filled still needs a look. The report builder separately gains a station column.

The upload test should save a Go/NoGo run with a serial, a second run without one, and a battery log with a serial. The run view should then show steps, verdict and serial per run in time order (3, Fail, SN-0001 and 2, Pass, none), and the battery runs view should show 3 samples with BAT-7. That checks the trigger, the run id and the serial path end to end.